The download client fetches programs to run and images to flash, yet today it accepts any address over plain http and follows redirects wherever they lead. Downloads over plain http should only be allowed from this computer, both for the address given and for every redirect. Anything else should fail with a clear reason and leave no file behind.

Right now DownloadFile GETs the address into a temporary file beside filePath. It swaps that file in only when the whole body has arrived and reports progress along the way. Nothing looks at the scheme or the host, and a redirect is followed without a check. I want the rule in one public helper, PlainHttpRefusal, that returns why an address is refused and an empty string when it is allowed. Callers and tests can then ask the same question. I can't just limit curl to https, because local test servers on localhost speak plain http, so loopback has to stay allowed. An address with no scheme counts as plain http. Loopback means "localhost" (case-insensitive, a trailing dot allowed), anything in 127.0.0.0/8, and ::1 with or without brackets, including a mapped IPv4 loopback address.

Checking only the starting address is not enough, since a loopback server could redirect elsewhere. So I'm adding an OnHeader callback that sees each response's Location, resolves it against the address that answered, and stops the transfer when the target is refused. Tests should cover https from any host, the loopback forms, and a plain-http non-local or scheme-less address being refused. They should also check that a refused redirect fails and leaves any older file in place.